Opening a GIF whose first image states a huge size (for example 32767 × 65535 on a 1 × 1 screen, with only a few bytes of data) makes the reader allocate a multi-gigabyte raster before it ever looks at the image size. The picture is rejected only after that memory has been claimed. Damaged or hostile GIFs should be refused by their stated size before any pixel buffer is made, just as the TGA reader already does. Valid GIFs must read as they do now, and truncated image data must still leave the rows read so far.

Today ReadGif calls DGifSlurp. Slurp walks the whole file, and for every frame it allocates RasterBits at the width and height the frame declares. Only after that does the reader take SavedImages[0], call CheckPictureSize, and copy the rows over. It reads the transparent index afterwards through DGifSavedExtensionToGCB. That order is the problem. A tiny file with a 32767 × 65535 image descriptor makes giflib attempt roughly a 2 GiB allocation, and our size check never runs before it. The check itself is fine. It just comes too late.

No option of slurp will check the size first, so I want to drop slurp and drive giflib's record-level API myself. I call DGifGetRecordType in a loop. Extension records I consume with DGifGetExtension and DGifGetExtensionNext. I stop at the first IMAGE_DESC_RECORD_TYPE and call DGifGetImageDesc, which fills gif->Image without allocating pixels. Then CheckPictureSize runs on gif->Image's width and height. Only then does s.SetSize make our own buffer, and I decode rows straight into s.Row(y) with DGifGetLine. This also avoids a second full-size copy, and frames after the first are never read at all, which suits a reader that only uses frame 0.

Several details need care. I have to build the transparent key myself now. I take the first GRAPHICS_EXT_FUNC_CODE block before the image and run it through DGifExtensionToGCB with block[0] as the length and block + 1 as the data. A flag makes later graphic control blocks not override it. Every extension's sub-blocks must be drained, or the stream position is wrong. A terminate record before any image still fails with "image count" / "no image". Any other record type, or a giflib error, fails with giflib's error string, falling back to "unreadable". The frame has no RasterBits any more, so the "no pixels" check goes away.

Slurp used to de-interlace for us; DGifGetLine does not. Interlaced images arrive in four passes, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. I loop passes and write each line into its proper row. For truncated data, the old code accepted a slurp that failed as long as some image existed. To keep that leniency, a failing DGifGetLine just returns the key. The rows read so far stay, and the rest stay at whatever SetSize left, which I take to be index 0. I should confirm that SetSize zeroes the buffer.

The colour map logic stays as it is: the local ColorMap if present, else SColorMap, and "colour map" / "missing" if neither exists. The Guard closing the file stays as well. I should look for other callers of giflib slurp in the project, though this reader is the one named in the fuzz case.

The test belongs with the known damaged pictures in the mutation fuzz test. The case is a 1 × 1 GIF89a screen with a two-entry global palette, plus an image descriptor of 32767 × 65535 with four bytes of LZW data and a trailer. It must raise an engine error from the size check, without a huge allocation. Existing GIF cases should keep covering normal, interlaced and transparent pictures so the pass order and key handling stay pinned down.